The HTML settlement report has no way to show rigid footings. Their contact pressures, settlements and tilts appear neither on the plan nor in a table. Readers need to see how each rigid footing settles and tilts. Pages without rigid footings should stay as they are.

The style file holds two CSS blocks today. kPageStyle goes on every page. kStressChartStyle is added only when chartsStressStates says the page draws a stress chart. The plan and report code is about to gain rigid footing marks: a heavier outline for rigid areas, contact-pressure cells, tilt arrows with a white halo so they stay readable over the contour bands, and a table of rigid footings. None of these classes have rules yet. I want one more block, kRigidFootingStyle, declared in the header beside the others. reportPage will add it only when page.rigidFootings is non-empty, so ordinary pages keep the same stylesheet.

The block needs several rules. rigid-outline only sets stroke-width, because it is applied together with area-outline, which supplies the rest. contact-cell keeps a thin stroke so the pressure colours show. The table cells get nowrap so tilt ratios do not wrap. A test should check two things: a page with a rigid footing contains these selectors, and a page without one does not.